The "new shape file" open mode is a magic value, 1, defined twice: privately in the writer and again inside the shape-file implementation. The error message also hard-codes "mode 1". These copies can drift apart, so the mode should have one shared definition that every user refers to.

Today the writer keeps its own kNewShapeFileMode = 1 and passes it to OpenShapeFile. The shape-file implementation has a private kModeCreate = 1 that it compares against. Its rejection message spells out "only mode 1". Nothing ties these together, so changing the accepted mode in one place would quietly break the writer or mislead the message. The simplest fix is to move kModeCreate into the header that already publishes kShapeTypePoint and kShapeTypePolygon, since those are the other arguments OpenShapeFile takes. The writer's local constant then goes away in favour of the shared one, and the message builds its number from the constant instead of the literal.

The value itself stays 1, so files written and modes accepted do not change. I should drop the implementation's private definition so there is no shadowing or redefinition. Its leftover comment about "the only mode" still needs a look. A test should check that opening with kModeCreate succeeds, and that any other mode raises ShapeFileError whose message names the supported mode.